Every frame today walks the scene, clears the screen, draws every sprite and presents the result, even when nothing on screen has moved. An idle menu or a paused game still pays full drawing and presentation cost every tick, which wastes battery and keeps the GPU busy. When a frame would show exactly the same picture as the one before, it should cost no drawing and no presentation. Any real change must still appear as before and match the plain, unbatched path pixel for pixel. A forced redraw, or a rebuilt drawing surface, must always produce a fresh picture.

Right now SpriteBatch works as a running queue. `addQuad` adds vertices in clip coordinates to `vertices_` as long as the texture, tint and blending match the queued ones and the batch is below `kMaxQuads * 4`. When any of those changes, it calls `flush()` and starts a new run. With batching off, the quad is drawn at once through `drawAlone`. `Director::drawScene` calls `flush()` at the end. `mainLoop` always clears the buffers first and always presents. GL is therefore told to draw as the tree is walked, and by then it is too late to decide that the frame was pointless.

To skip a frame, I first need to know what it holds before anything reaches GL. So I will make SpriteBatch record the whole frame instead of flushing as it goes. Each GL call becomes a `Command` that points into one shared vertex array. A batched command carries clip-space vertices. A lone command, used when batching is off, carries local vertices plus its model-view matrix. `endFrame()` compares the recorded frame with the previous one and reports whether it changed. `draw()` then replays the frame. Comparing the recorded commands is cheaper and more exact than hashing pixels or tracking dirty flags across every node, and it catches any change that actually affects the GL calls. With this design, `flush()` and the flushing `setEnabled` are no longer needed.

Texture identity is the tricky part. A texture pointer or GL name can be reused once a texture dies and a new one is created, so two different pictures could compare equal. I will give `Texture2D` a process-unique `serial()`, set from a counter when the texture is made, and compare on that instead. The command also keeps a `Ref` so the texture stays alive until the frame is drawn. For lone commands the model-view matrix has to be part of the comparison, because their vertices are in local space. For batched commands it does not, because the matrix is already folded into the vertices. Some cases could make a frame look unchanged when it is not, or leave the last picture missing. One is a texture whose pixels are updated in place under the same serial, which still needs a look. Another is anything that drew with GL outside the batch, which the old `flush` comment told callers to handle. A third is a surface rebuild. To cover the last of these, the Director will compare `rebuildCount()` with a stored count and call `forgetLastFrame()` when they differ. `redraw()` will always forget the last frame.

In the Director, clearing the buffers moves behind the change check, and GL and camera setup splits out into its own preparation step. `drawScene` returns whether it drew, and `presentFrame` receives that result so it can skip presenting an unchanged frame. Any remaining callers of `flush()` or of the old `setEnabled` side effect have to be found and adjusted.

Tests should pin down several things. A second identical frame must return false from `endFrame` and issue no draw calls. Replacing a texture with a new one that reuses the same GL name or address must count as a change. Moving a lone quad's matrix must count as a change. `forgetLastFrame` must force a redraw. Batched and unbatched output must still match pixel for pixel.